Running a filter or a link extraction from the command line on a very large file uses far more memory than the data needs. It can fail on inputs that the rest of the program handles. At the end, the whole result is encoded into a second full-size byte buffer before anything is written. The input path also keeps bytes and text around longer than needed. Big inputs and results should go through without extra full-size copies. The output must stay byte-for-byte correct in both UTF-8 and Latin-1, including characters beyond U+FFFF.

Today RunFilter reads a named file through readTextFile, or reads standard input with readAll and decodes it with decodeText. It runs ApplyFilter, then hands encodeText(result, encoding) to WriteAll, which writes it in one call. RunExtractLinks ends the same way with the joined link lines. So at the moment of writing, the full result string and its full encoded byte array are both alive. For a very large result that doubles the peak. The link extraction code is also moving to shared large-file helpers, ReadLargeFile and DecodeLargeText from filters/large_text.h, so the command line should use the same read path rather than its own.

On input, I read the raw bytes with ReadLargeFile, or readAll for standard input. I decode them once with DecodeLargeText into a const text, then clear the byte array at once, so the bytes and the decoded text do not both stay alive while the filter runs. The encoding starts as Utf8 and is set by the decoder as before. I keep the existing message format for read failures.

On output I replace WriteAll with a routine that takes the QString and the encoding and encodes a bounded piece at a time, 1 << 16 characters. Each piece is written and checked before the next, so only one small byte buffer exists at a time. I could instead stream through a QStringEncoder kept across pieces, but encodeText already picks the right encoding and its behaviour is known. Splitting on character boundaries is simpler if I make sure no piece ends inside a surrogate pair. If the last UTF-16 unit of a piece is a high surrogate and more text follows, I shorten the piece by one, so the pair is encoded together in the next piece. At the true end of the text I leave a lone high surrogate alone, since there is nothing to join it with. On a short write I report the same "cannot write the result" message with the device's error string and stop.

Both RunFilter and RunExtractLinks switch to the new writer. Return codes stay as they are: 0 on success, 1 on a write failure or a failed filter. A failed filter still writes nothing. Empty results write nothing and succeed, since the loop does not run.

A test should push a result larger than one piece through a filter that leaves the text unchanged, such as UNIXToDOS on text with no line feeds. It should place a four-byte UTF-8 character so that its high surrogate is the last unit of the first piece: 65535 ASCII characters and then the emoji. It should check that the output is identical to the input. A second case does the same with Latin-1 input, which must come back unchanged as Latin-1. Together these check that the encoding detected on input is kept across pieces.